When dropping a subtree, the decision to keep a property's released link storage as a spare is made by querying the property before release, not the storage that is actually kept or freed. The decision should rest on the released storage itself, so that the capacity limits apply to exactly what enters the spare list.

Right now `worth_keeping` takes a `Prop`, checks `p.has_links()`, and reads capacities through `p.children()` and `p.keys()`. Only after that do I call `release_links()`, either pushing the result into `spare_links` or discarding it as a temporary. The check and the object being kept are separate, and the "freed here" branch depends on a discarded return value. It also relies on the accessors giving the real vectors, so `capacity()` reflects the stored buffers. That probably holds, but I should confirm it rather than assume it.

I'll release first and hold the result in a `std::unique_ptr<Prop::Links>`. A null result replaces the `has_links()` test, and the lambda takes `Prop::Links` directly, reading `children` and `keys` from it. A rejected pointer is freed when it goes out of scope. I still need to check that `release_links` returns null when there are no links. A test should show that props whose children or keys exceed 16 are not kept, that `spare_links` stops growing at `kSpares`, and that props without links add nothing.